When the Firebird server is restarted or stopped, or the network drops, in the middle of a save or an export run, the user sees only the raw driver error text. The message should say plainly that the connection was lost. It should also say that nothing was written and that the typed edit is still there for the retry. Users need to know the cause lies with the server or network and not with their data.

This file already tells lock conflicts apart from other errors and has a fixed Portuguese message for them, lockConflictMessage, which says the edit was kept. Lost connections get no such treatment, so they fall through as raw driver errors. I want the same pattern for them. One predicate matches the Firebird driver texts that mean the link is gone: "connection lost to database", read and write errors on the connection, "connection shutdown", "unable to complete network request", "connection is not active" and "database shutdown". The match ignores case because drivers differ in casing. A second function builds the user message and names the database only when one is known, so an empty name gives no empty parentheses.

The export run calls the predicate in writeFiles and keeps its own run-specific wording. The error handling for register saves probably needs to call it as well, and I still have to check that. Tests should cover two things. A save made after the server is killed should show this message and keep the edit, and it should go through once the server is back. A server that dies during an export should report the lost connection.